When a mail-order QR trade kept from an earlier run is found paid, the watcher always moves its journal entry to "paid, no order". That is also done when the order request had already gone out, so an order that may exist could be offered for creation again. An entry whose order was already sent should keep its state.

Today `MailOrderTradeWatch::ask` polls each kept trade. Whenever the pay service answers Paid, it sets `v.kept.state` to `PaidNoOrder` and calls `journal.markPaid(k.id)`, and it does this whatever state the entry held. The step makes sense only for an entry that was still at `QrShown`, where the code was shown and nothing else happened. An entry that was already in flight or unknown means the order request left the machine, and the order may exist. Rewriting that entry as paid-no-order would invite the user to submit again and risk a duplicate order. The window side appears to treat sent orders separately now, with a "may exist" message for an order paid elsewhere.

So I guard the rewrite with `k.state == QrShown` and leave every other state untouched in both the verdict and the journal. The log line still reports the trade as paid, but it no longer says the trade is paid now; it says it is paid at the service. A test should cover a kept in-flight or unknown entry whose trade is paid and check that its journal state stays the same, and also that a `QrShown` entry still becomes `PaidNoOrder`.